When something goes wrong during a firmware upgrade, support has little to work with. Unless the program was started with "-l", its messages go only to Qt's own output and are lost once the session ends. Nothing records which upgrades were done or how the DFU tool runs went. The tool should keep every message of a session and every tool run so a report for support can be put together. It should keep a lasting record and history of upgrades, with simulator sessions kept apart from real units. The window title should also come from the window texts instead of being fixed in code.

Today the window title is a fixed string constant. refuse_start puts it in front of the problem text, and GUI_init sets it on the main window. refusal_text builds a fresh set of window texts from the settings resource on every call, because it may run before the real settings are loaded. Messages follow one of two paths. With "-l", GUI_init installs logWindowMessageHandler. Without it, Qt's default handler stays, so nothing the program logs is kept anywhere it could later be read. There is also no notion of a place where upgrade records live.

For the session report I want every message captured from as early as I can manage. I will install my own handler at the start of GUI_init, before parse_arguments, so argument handling and the single-instance check are covered. It will not cover preload_background and handle_termination_signals, which run first; I accept that. I will keep the handler that qInstallMessageHandler hands back and forward to it after storing the message, so default output still behaves as before.

The "-l" branch must no longer call qInstallMessageHandler. Doing so would replace my handler and silently drop the session log. Instead it swaps the forwarding target to logWindowMessageHandler, so the log window sees the same messages while they are kept. The forwarding call must tolerate a null previous handler.

For the title, I move it into the window texts under an id "window_title", so it sits with the other wording. A small helper returns a text from the loaded settings when settings.gui.valid is true, and otherwise loads it from the resource. This lets refuse_start name the program even when the start is refused before the texts load, and refusal_text can share the same helper. The resource path becomes one constant instead of two copies of the literal. In refuse_start I fetch the title once into a local, since the early path loads the JSON each time and both the text and the message box need it. The resource file has to gain the "window_title" entry, and that still needs a check.

Upgrade records need a directory, and it has to be set once the simulator choice is known. That choice is the use_simulator branch, so the setting goes right after it. Simulated units are not real units, so in that case the records go to a "simulator" subdirectory of the state directory rather than mixing with the user's history. I log the chosen directory with qInfo; it then lands in the session log too, and support can see where to look. New pieces are needed alongside this: a session log store, a way to find the state directory, and the records module. In the DFU code, each run_command records its start time in UTC, the elapsed time, exit code, outputs, and the timed-out and stopped flags, with "list" runs marked so they can be told apart from real work.

Tests should pin down several things. The main window title must equal the "window_title" text from the settings resource. A refusal before settings load must still carry that title. A message must reach the session store both with and without "-l", and with "-l" it must also reach the log window. Without the simulator the records directory is the state directory itself, and with it the "/simulator" subdirectory. Each DFU tool run must leave one recorded entry, with list runs flagged.